The preview block produces only the processed sound, so a listener can't A/B it against the source. The session needs the source's own frames, block for block and at the same volume, queued beside the processed form so a switch between them is heard almost at once. It also needs a stereo histogram of what is actually playing, taken from the source rather than the processed output. And it needs to know which source frame each emitted block starts at, to report the position being heard. None of this may allocate while blocks are produced or change the processed output.

Today the preview block has one job per call: `SetWaveOutData` takes a pointer to one block of 16-bit stereo PCM and the controls, fills it with the processed sound, and returns whether anything was read. The existing tests fix the timing. The first emitted block is a silent lead-in, and block k stands for source frames (k − 1)·N through k·N − 1. After the source runs out, one more call still fills its block. Producing blocks allocates nothing, even across seeks. There is no way to get the source frames behind a block, no histogram, and no record of which frames a block came from.

The session wants three things from the block. First, each block's unprocessed source in the same format and at the same volume gain, so an A/B switch changes only the processing, not the loudness. Second, optionally, a stereo histogram of those source frames; it must be of the source, because a mode that removes the centre would otherwise hide the very thing the histogram is meant to show. Third, the origin of the block just emitted, so heard position can be computed from the block playing.

I'd rather not add a second call that re-reads or re-derives the source. The block already holds exactly those frames, delayed one block, while it processes them, and a second pass would double the work and risk drifting from the processed stream. So `SetWaveOutData` gets an output descriptor: the processed buffer, plus an optional original buffer and an optional histogram, each null when unwanted. The descriptor must still be constructible from a bare pointer so existing callers keep working unchanged. The histogram is built by the caller ahead of time with the block length, which keeps the hot path free of allocations. The origin is exposed as a query after each call.

The edge cases mostly follow from the existing timing. The lead-in block has origin −N, its original is silence, and its histogram has zero energy. With 5·N + 300 frames the origins run −N, 0, N … 5·N: seven blocks, the last one from the call that reads nothing but still plays. Gain is the volume bar over 200, so bar 200 is unity, 40 is the default and 0 is silence. A seek takes effect at the next read, not the next emit. So the block emitted right after `Seek(0.5)` still carries the pre-seek origin, and only the one after that starts at 4·N on an 8·N source. The histogram should take one spectrum per block.

Elsewhere, the shared test helpers need an expected-original stream built straight from the file, a left-leaning tone generator, and a fullest-cell lookup. The session needs to queue both forms, feed histograms to a mailbox, and report heard position. The device tests check an A/B switch lands within 50 ms; those live in other files.

The tests here should pin down several things. The allocation test should run both with and without the original and histogram. The processed stream with the original requested must still equal `ExpectedPlay`, and the original stream must equal `ExpectedOriginal`, across the three volume/mode cases. The origin sequences should be checked both plain and around a seek. For the histogram, a tone 6 dB louder on the left and in phase should land in the +6 dB, 0° cell even in extraction mode, with an empty histogram for the lead-in.